A caller waiting a long time for a frame on a subscription gets no chance to react to an interruption such as Ctrl-C until the deadline passes or a frame arrives. Long waits should stay responsive: notice the interruption within a short, bounded time and report it distinctly from a timeout or an end of stream.

Today a caller holding a FrameReceiver can only call its receive_until with one deadline. The call blocks until a frame comes, the deadline passes, or every sender is gone. Nothing in between lets the caller check whether the user asked to stop, so a long deadline means a long, unresponsive wait. I don't want to change the receiver's condition-variable wait or teach it about signals. Instead I add a free function next to deliver that loops over the existing receive_until in slices of at most RECEIVE_SLICE (100 ms). After each slice that times out before the caller's deadline, it asks an optional InterruptCheck. Received and Ended return at once. A TimedOut on the final slice, whose end equals the caller's deadline, is passed through unchanged. A true from the check yields a new Interrupted status with an empty Frame.

Edge cases: a deadline already in the past gives a single call with slice_end equal to deadline. An empty std::function never interrupts. Any switch over ReceiveStatus elsewhere probably needs a look for the new enumerator. Tests should pin down several things. A frame sent mid-wait is returned. An interrupt that turns true is noticed within about one slice. An unset check just times out at the deadline. Dropped senders give Ended rather than Interrupted.